Several source and test files do not follow the project's formatting style: one long call is wrapped by hand, lambda bodies open their brace on the same line, and some tables and access specifiers are laid out inconsistently. The code should match what the formatter produces, so formatting checks stay quiet and later changes show only real edits.

In the processor file, prepareWowDelays wraps the WowDelay::samplesToHold call after motor->range.start and aligns the rest under the opening parenthesis. The formatter would instead break after the `=` and put the whole argument list on one continuation line. In prepareNoiseFilters, the makeNoiseFilter lambda opens its brace on the `[&]` line, but the style puts lambda braces on a line of their own. Neither change touches behaviour: the tokens stay the same. I am reformatting rather than adjusting the formatter's settings, because the other files (tests and editor fixtures) are brought to the same rules for lambdas, tables and access-specifier indentation.

The test files get the same treatment: initializer tables are reflowed or aligned into columns, lambda braces move to their own lines, and `public:` is indented. I'll rerun the formatter over the tree so nothing stays out of line. The existing tests, including the bit-exact sound cases, should still pass unchanged, which shows there is no change in behaviour. A format check over the project should then report no differences.